The save-load fuzzer is slow and narrow. Every input deletes the save folder, writes a file to disk and reloads it, so file system work eats much of each run. A refused save may also be moved aside on disk. The only starting save is small: it has no map block, no spare variable sets, no common-event self values and no non-UTF-8 form, so edits rarely reach those readers. There is also no way to produce a seed corpus. The state left after a run can look like a leak to libFuzzer. I want faster, leak-clean runs, richer starting saves and a way to emit seeds.

Today `LLVMFuzzerTestOneInput` builds the file from the input with `FuzzBytes` against `g_Fixture` and clears the key bytes at 0, 3 and 9. It then removes the whole `Save` folder, calls `InvalidateFolderListingsUnder(g_GameFolder)`, writes `Save/SaveData01.sav` to disk, clears `g_SaveManager` and loads slot 1. Initialization builds one fixture the same way and writes it to disk. It aborts if that fixture does not load. So every input pays for a directory removal, a listing invalidation and a real file write. The save manager probably also moves a refused save aside, which means more disk traffic on the common path.

I want to serve the save from memory, the same way the other data-file fuzzers are moving to. Initialization installs the memory layer once, and each run only puts the bytes under `Save/SaveData01.sav`. After installing, disk reads probably go through that layer. Reading a variable database part re-reads the game's definitions, so I also put the real `Data/BasicData/CDataBase.project` into memory before installing, read from disk while that still works. With no file on disk, a refused save has nothing to move, and the folder-listing invalidation is no longer needed.

The per-input work moves into a `Run` helper. Initialization, seed checking and the fuzz entry all use it. `Run` clears the manager after the load rather than before, so each run returns to the start state. A store that keeps memory across runs makes libFuzzer report a leak. `Run` also returns whether the load succeeded, so initialization can abort if the plain start does not load. I feed the start in through `AsFixture()`, not as a raw file, so the check goes through the same mutate path that inputs use. The old "first byte odd" description of the edit mode no longer fits the choice bits in `fuzz_mutate.h`, so the header comment changes.

The fixture builder becomes `SaveOf(variant)`. Every variant now includes a small 2×2 map block with a tileset name, chip attributes and resized layers, so edits can reach its counts, texts and layers. Variant 1 fills string variables with an empty string, a longer string and a multi-byte one. It also fills spare variable sets, common self values and common self strings. Variant 2 is written in the non-UTF-8 form. The old code set `record.variables.systemState = &record.systemState` by hand. With `VariableStore` now separating its cells from its owner's system state, assigning `g_Variables` copies only the cells. The record probably keeps pointing at its own state, so that line goes away; I should confirm how `SaveRecord` constructs its store.

`LLVMFuzzerInitialize` now takes argc and argv, so that `fuzz_seeds::RequestedFolder` can detect a seed request. In that mode I build the seeds: the start, and the plain fixture and variants 1 and 2, each of those three wrapped with `AsFile`. Every seed must load, or initialization aborts. Then they are written out and the process exits. Rows that store no value cost memory and time without costing input bytes, so I lower the cap with `SetValuelessRowCapForTest(1000)`. The same code paths are reached under the lower cap.

The key checks are the aborts. The unedited start must load through `Run`, and in seed mode each of the four seeds must load too. If any seed fails, the richer fixtures are wrong, for example the map block or the non-UTF-8 form. Running the fuzzer for a while should show no leak reports from leftover save-manager state.